At the weakest strength, the shogi engine should not search every move at every ply. At certain plies only "interesting" moves should get a search: king moves at ply 2, pawn drops onto an advanced row, and so on. At ply 4 a stricter test should skip quiet moves that touch nothing. Today this selectivity is missing or untested, so the weakest level plays and costs differently from what is intended. It should be added and pinned down by a test.

The weakest strength, STRENGTH_CHUUKARA, is meant to be selective. At some plies the engine decides whether a candidate move is worth searching at all. I need to check how dispatch_move and search_drop decide today. My reading is that at ply 2 a first filter applies, under which king moves always pass. At ply 4 a stricter second filter applies, under which a quiet king move that touches nothing fails. For drops, a pawn landing on row 6 passes and one on row 3 that touches nothing fails. A checking pawn that is undefended and sits on a cell the enemy attacks should also be skipped, since it just gets taken.

The simplest observable sign of whether a move was searched is the node counter. If I set depth_limit to one past the ply, the reply costs exactly one node, so the node delta is 1 or 0. I put GOTE_NOTHING_YET in ply_best so no earlier result interferes. Then I call search_drop or dispatch_move directly, the same way the recapture test drives the engine.

For the king rows, dispatch_move probably reads the king's square from king_sq[GOTE][ply]. So I set it to the destination before the call and restore it afterwards, because the position is reloaded each row but that field might otherwise leak. The board is nearly empty, with a gote pawn in hand and the kings in opposite corners. That keeps "touches nothing" unambiguous. It also makes the pawn check on column 8, row 7 undefended and attacked by the sente king.